The spectrum display is repainted on every timer tick, even when polling has produced no new spectrum data. That wastes redraws. The canvas should only be refreshed when a fetch actually delivered fresh values, and volume and line updates should keep running as before.

Right now `Timer1_Action` checks that `m_spectrumDb` is non-empty, calls `ReceptionPolling::fetchSpectrum` with the smaller of the canvas width and the buffer size, and then calls `SpectrumCanvas()->update()` no matter what the fetch returned. When the engine has nothing new, the canvas still repaints from the same buffers. I want `fetchSpectrum` to report whether it filled the buffers and to gate the update on that. I'll fold it into the existing condition so both the non-empty check and the fetch result must hold. This probably means making `fetchSpectrum` return a bool that is true only when data was written. That change is in the polling code and still needs a look, along with any other callers.

The short-circuit still keeps an empty `m_spectrumDb` from ever reaching the fetch. The volume bar update before the spectrum step and `GetLineCountAndMessage` after it stay unconditional. A test should check that a tick with no new spectrum data does not trigger a canvas update, and a tick with data does.